The variable-price lookup for in-store codes is written out separately in the label screen (morvi08b), the inventory count screen (morvi05) and the receipt screen (sco02). The three copies differ in small ways that nobody chose deliberately: an empty article code, or an article code of zero, is handled differently in each. That makes the rule hard to check and easy to break. The lookup should be written once and shared by all three screens. Each screen should keep its current behaviour: the label screen still treats an empty or zero article code as "not a variable-price code".

In morvi08b, prezzoVariabile points codean at the work database. It queries rows whose eanare contains the first kInStorePrefix characters of the code, using a LIKE pattern with a backslash escape. If there is no row it returns false. It reads codare into s.codcasa, with null becoming 0, and returns false if that is 0. Otherwise it loads listi01 for that codcasa. No price row means focus goes back to eanw and it returns true. A price row means description and cost are filled in. morvi05 has nearly the same body, but it resets s.codcasa first and goes on to look up article 0. sco02 goes through PricedCodeArticle, which uses a prefix match on mid(eanare,…) and treats null as no article. The shared part is the flow from the codean query to codare to the listi01 lookup. The differences are which codean query runs, and how null and zero codare are handled.

So I am adding shared::LookUpVariablePrice. It takes both data links, the database path and the codean query, plus two options: null_is_article_zero and looks_up_article_zero. It returns a VariablePriceArticle holding codcasa and an outcome: NoArticle, NoPrice or Found. The two options are there so every screen keeps its own behaviour, not a single merged rule. I could instead make every screen match sco02, but that would quietly change what morvi05 and morvi08b accept. For morvi08b both options are false. The LIKE-contains query moves behind shared::CodesContainingLabelPrefix, so this file no longer needs like.h or kInStorePrefix. PricedCodeArticle becomes PricedCodeRows, which only builds the query. In sco02, Priced becomes an alias of the shared outcome, so Shown has to be renamed to Found at every place it is used.

One subtle point is that s.codcasa is now always assigned. Before, when no codean row matched, morvi08b left it unchanged. I want the helper to report 0 in that case, which probably matches what morvi05 already did. Tests should cover these cases for morvi08b: no codean row, null codare, and codare 0 should each give false. A valid article with no listi01 row should give true with focus on eanw. A full match should fill codcasaw, descrw and costow from listi01.